Painting the editor gutter slows down when the view is scrolled far into a long file. To decide whether the data section has begun, it rereads every line above the first visible one. Gutter repaints should stay cheap wherever the view sits, even in a file of thousands of lines.

Today paint_gutter walks from document()->begin() up to firstVisibleBlock(). Until it finds a LineKind::DataMarker, it converts each block's text to a std::string and runs classify_line on it. The cost grows with the scroll position, so near line 5000 every repaint rescans the whole prefix. The highlighter already tracks this fact: line_of treats the line above as being in data when its userState() is STATE_DATA. I'll pull that check into a static helper on Highlighter, data_follows, that returns false for an invalid block. line_of will use it, and the gutter will call it on firstVisibleBlock().previous(). That also covers the top of the document, where previous() is invalid.

This depends on the highlighter having already set the block states for the lines above. I expect that holds once the text is loaded and highlighted, but it needs a check. The existing benchmark should time gutter repaints after go_to_line(4990) so the cost stays flat.